The prompts interface is how the program's behaviour asks the user things: messages, warnings, questions, names and file names. Today every call must hand over a `QWidget*` parent. The core never uses widgets, but it still has to carry and pass window handles around, and every test or command-line implementation has to accept an argument it ignores. The interface should say nothing about windows. The real dialogs should already know which window they belong to. Callers should pass only the title, text and similar details of what they ask.

The interface has a `QWidget*` parent as the first argument of every method. `SwitchablePrompts` forwards each call, parent included, to whichever `Prompts` is current, either its own or the one it has been diverted to. The header comment calls the parent an opaque handle that only the real boxes use, to centre on it. The core forward-declares `QWidget` only for this. One option is to keep the parameter and pass nullptr from the core, but that leaves the coupling in place. The cleaner option is to move the window into the real implementation: the real boxes get the window they belong to when they are made, and the interface names no window at all.

So I drop the parameter from all eight methods. The defaults stay as they are: `Error` falls back to `Information`, and `ApplyDiscardCancel` falls back to `Warning`. In `SwitchablePrompts` each override becomes a plain forward through `Now()`, and `Divert` does not change. The other implementations must follow: `CommandPrompts` in the cli, where `Question` delegates to `Warning` without a parent, and the test `ScriptedPrompts`. Every call site in the program also loses its parent argument. The real UI prompts probably need a constructor argument for the window, and whoever creates them should supply it. I still need to look at how the UI code builds them.

Behaviour should not change. Tests that script answers and check the recorded `asked` strings should pass unchanged. A test of `SwitchablePrompts` should still show that calls reach the diverted target, including calls that go through the `Error` default and the `ApplyDiscardCancel` default.